The command layer's single-lane entry points are a long run of near-identical functions. Each checks the chip and lane, sometimes checks the output pointer, forwards to the lane layer and returns 0. The copies make the file hard to read and easy to break. A new wrapper can silently skip a check, or a fix can land in one copy and miss the others. I want these wrappers expressed once per shape, with the same names, signatures, check order and error results callers see today. The lane layer below is being tidied the same way.

Today each single-lane wrapper in this file has one of three forms. The readers (CmdkPcsLaneLoopBackGet, CmdkPcsLaneFecModeGet, CmdkPcsDebugInfoGet, both FEC counter getters, CmdkPcsLaneSdsStatusActInfoGet) run CMDK_LANE, which is the chip check plus HalPcsLaneIndexCheck. Then they null-check the out-pointer, call the matching Hal function through PCS_CALL and return 0. The show and action wrappers (link status show, AN show, AN force complete, interrupt status show) run CMDK_LANE and the Hal call with nothing else. The interrupt wrappers pass one extra argument straight through without checking it. For the clear and mask-set wrappers that argument is a plain mask. For CmdkPcsLaneIntrEventGet and CmdkPcsLaneIntrMaskGet it is a pointer.

The problem is duplication, not wrong behaviour. The file already has CMDK_PORT_OP for the multi-lane case, so a macro per shape fits how this file is written. I plan three: a reader that keeps the null check, a plain call on the lane, and a word form that forwards one value of any type. Folding them into a single variadic macro would make the null check optional by argument position, which is exactly the kind of silent difference I want to remove. Templates would not help either, because these are exported entry points that need fixed names and signatures.

The word form is the delicate part. The two interrupt getters take pointers but have never null-checked them in this layer. If I routed them through the reader macro, they would start returning the null-pointer error from here. That changes which layer reports it and possibly what gets logged. So I instantiate the word form with uint32_t * for them and keep today's behaviour. The macro comment says the layer below checks the pointer. I still need to confirm that HalPcsIntStaGet and HalPcsIntMaskGet actually do, since the AN file's HalPcsIntStaAnLockGet does check its own pointer but those two are not ones I have looked at closely.

Order matters too. In the reader macro the lane check runs before the pointer check, as it does now. A bad lane with a null pointer therefore still reports the lane error. Every expansion returns 0 on success and lets PCS_CALL propagate Hal failures, so return values stay the same. The parameter names change (pOut, udWord), which is harmless. The types still have to match the header declarations exactly. For the readers T * becomes uint32_t * or the struct pointer, and the word form with uint32_t * yields the same signature as before. I should also check that the expansions sit in the same linkage block the handwritten functions were in.

Wrappers with real logic stay as they are: loop-back set, FEC mode set, AN get, and the ones that take an ECPCS id instead of a lane. The lane layer is getting the same treatment in parallel, with the per-file prologue macros moving into a shared private header and a HAL_LANE_READ of its own. Nothing in this file needs to change for that beyond calling the same Hal names.

A test should pin down behaviour per wrapper. An invalid chip or lane returns the same error as before and never reaches the Hal function. Each reader returns the null-pointer error for a null out-pointer. The two interrupt getters still forward a null pointer instead of rejecting it here. A failing Hal call propagates its code. A valid call returns 0 with the output filled. A build check that the header prototypes still match the expansions covers the signature side.